Progress calls made from a job thread currently wait until the user-interface thread has applied them, so a busy interface holds up the job on every update. Progress calls should return at once and still reach the window. The job must keep reading back exactly what it wrote. Prompts still wait for the user's answer.

Today both ports of the desktop front end behave the same way. A prompt or a progress call made on a job thread runs on the user-interface thread, and the call returns only after that. The test progressCallsFromJobThreadAreSynchronous pins this down. For prompts that is right, because the job needs the user's answer. For progress it is not. Each update makes the job wait for the interface thread, so a slow or busy interface slows the job, and a wait on the job from that thread could probably lock both.

My plan is for the progress sink to keep its own record of what the job has set. Read-backs then answer at once from that record, while the update is sent on to the window on its own thread. Sending updates without a record would break read-back, because a getter would see stale window values. Ordering of the sent updates matters. So does what happens if the window goes away before they arrive, and that still needs a look. The test becomes progressCallsReadBackAndReachTheWindow. It should check that the job reads back its values straight away, and that after events are processed the window shows the same values. The file's header comment needs to say that prompts wait for an answer while progress calls return at once.